When a registered command throws a framework exception — the kind the platform throws as a heap pointer, such as a CFileException for a full disk — the host command runner probably does not report it usefully today: it either lands in the generic "unexpected exception" path with no detail or escapes and leaks the object. Users should see the framework's own message, prefixed with the host and command name like other failures, for example "kxhost: FRAME: The disk is full; 'plan.txt' could not be written.", the command should count as failed, and the host should keep running.

The command stack test already checks that a command throwing a std exception is reported with its what() text ("kxhost: THROWS: out of paper") and that one throwing an int is reported as "kxhost: ODD: unexpected exception", both with status Failed, and that the host goes on to run SELFREMOVE cleanly. Framework exceptions do not fit either path: the platform throws them by pointer (throw new CFileException(...)), so a catch for std::exception never matches. The runner most likely has a catch-all that is what produces "unexpected exception", which would silently lose the useful description and never delete the thrown object.

I want the runner to recognise framework exception pointers, ask the exception for its error message, report it through the same error channel with the "kxhost: <COMMAND>: " prefix, delete the exception as the platform convention expects, and mark the run Failed. This goes before the catch-all rather than replacing it, so the int case keeps its current wording. I need to check how the message is converted from wide to narrow text for the error sink, and that the CFileException formatting in kx/kxwinfile.h yields "The disk is full; 'plan.txt' could not be written." for diskFull with the file name, since the test pins that exact string; if the test fixture's CFileException lacks that message, it needs adding there too.

For the test I include kx/kxwinfile.h, register a FRAME command in group KXT_A that throws a CFileException for diskFull with L"plan.txt", and expect runCommand(L"frame") to return Failed. The collected errors vector must then hold the three messages in order, which also pins that the case-insensitive lookup works, and the SELFREMOVE check afterwards shows that the stack stays usable.